The terminal view's memory keeps growing with the scroll-back. Every line that has ever been shown or written to keeps its text layout until it scrolls off the top, so a long run of output or a scroll back through it leaves memory far above what the text needs. After a large burst, freed memory also stays with the process until the user clears the screen. Only the lines in sight, plus the line being typed, should hold layout data. After a big output pauses, memory should go back to the system. Clear should leave almost nothing behind.

Today CCommandEdit sets the document's maximum block count to the scroll-back and appends output through AppendOutput, which calls AppendAtEnd and then Decorate. Nothing ever frees what the text engine builds for a line. QTextBlock::layout() creates a layout if the block has none, and the document keeps every layout it creates until that block is removed. The glyphs and line breaks cost several hundred bytes per line. So every line written, painted or scrolled past keeps that cost for as long as it stays in the scroll-back. The only call that returns memory to the system is the malloc_trim(0) in OnClear.

I can't free a layout through the public API, because asking for it creates one. So I reach through QTextDocumentPrivate to the block's fragment and its layout pointer. A small helper returns that slot by reference, which lets me check it without creating anything and lets me delete it. This needs the private qtextdocument_p.h header, so the build probably has to link Qt's GuiPrivate module; I need to check that. Freeing a layout is harmless to display, because the engine rebuilds it when the line is painted again.

I don't want to walk the whole document on every release, since with a large scroll-back that walk is the cost I'm trying to avoid. Instead I track only the blocks that could have gained a layout since the last release. One range covers what was painted, widened in paintEvent from the first to the last visible block. The other starts at the first append since the last release and runs to the end. I store the range ends as QTextCursors, so they still point at the right places when the oldest lines are dropped at the limit, with keepPositionOnInsert set so that output inserted at a range end stays after it. A single-shot timer of kReleaseDelayMs starts after output, or after a paint that widens the painted range. When it fires, it frees every tracked layout except those of the visible blocks and the caret's block, which may hold text an input method is still composing. It then resets the ranges to what is visible now.

The second half is giving memory back. In TakeOutput I count the characters taken. Once the view is no longer busy and more than kTrimAfterChars have arrived, I release the layouts, call malloc_trim(0) and reset the count. This ties the trim to a pause in output rather than to every chunk. OnClear must reset both range flags, stop the timer and zero the count, or a stale cursor or timer would run against the empty document.

Edge cases: VisibleBlocks can return an invalid first block on an empty view, and paintEvent returns early in that case. ReleaseLayouts sets the keep bounds to -1 then, so nothing is kept by mistake. The appended range's upper bound is INT_MAX, so the loop simply stops at the last block.

For inspection I add GetStoreFigures, which reports the text buffer's used and allocated bytes, the block count and the number of blocks holding a layout. The benchmark can print these next to heap figures. The test should write a few thousand lines in chunks with a repaint after each, then wait until the laid-out count is no more than the lines in sight. It should scroll through everything and check the same bound again. It should also check that blocks equal kMinScrollBack and that text bytes stay bounded by the character count. After OnClear there should be one block, at most one layout and a buffer well under 4 KB.